Several places work out "the folder the running program lives in" on their own by calling GetModuleFileNameW. Each copy handles a failed call, a missing separator or the MAX_PATH limit a little differently. I want one shared way of locating files next to the executable. That way, loading the sample effects library, finding the panel executable and finding the default module DLL all behave the same.

In this file, LoadNextToProgram fills a MAX_PATH buffer from GetModuleFileNameW. It walks back to the last slash or backslash, truncates there, and returns nullptr if the name would overflow the buffer. Otherwise it appends the name with wcscat and calls LoadLibraryW. The panel tests' PanelPath and the panel's DefaultModulePath use yet another version with std::wstring and find_last_of. Neither of those checks whether the call failed. I'm routing all three through host::ProgramFolder from host/InProcessServer.h. I'm assuming it returns the folder with its trailing separator, since callers just concatenate names onto it, and an empty string when it can't be determined. That needs a check in its implementation.

With that helper, LoadNextToProgram shrinks to two lines: return nullptr if the folder is empty, else LoadLibraryW on folder plus name. The old MAX_PATH overflow guard goes away, and an overlong path now simply fails inside LoadLibraryW. A test should check that the sample library still loads from the test binary's own folder. It should also check that the panel and default module paths resolve to the same directory.